Today the project report is always checked against default pass/fail thresholds, and the user cannot change them. Users need a way from the File menu to set their own link thresholds. The thresholds should persist between sessions. Events that breach them should be highlighted in the event list, with a tooltip giving the reason, and the verdicts in the workspace tree should update whenever the thresholds change.

At the moment the report command passes a default-constructed CLinkThresholds to PrintReport, so the frame holds no thresholds of its own. I want the frame to own a CLinkThresholds member as the single source. It gets a read accessor, Thresholds(), and a SetThresholds() that stores the new values in the settings store and then refreshes the event list and the tree. A File menu command, kCmdThresholds, opens an editor through OnThresholds(). The constructor loads the stored values after the layout is restored. I am keeping the thresholds in the frame, not in each pane, because the report, the event list and the tree all need the same values, and the frame already coordinates them through RefreshViews.

Some other pieces have to follow. RefreshViews also asks the tree to refresh its verdicts. The event list runs CheckSignal against its thresholds and colours breaching rows red, with the breach text as the tooltip. How the list gets its copy of the thresholds still needs a look. Tests should check three things: stored thresholds survive a restart, the report uses the current values rather than the defaults, and changing a threshold immediately re-marks the rows. A row with no breach must keep its normal colour.